Every repository file that maps query rows to structs carries its own private copy of the same "take the first row, or none" helper, and each list function repeats the same step-and-collect loop. The users, categories, tables, menu items, coupons and restaurants code all duplicate this. I'd like that row-reading logic to live in one place beside the statement wrapper, so a fix or behaviour change is made once instead of in six files. Query behaviour must stay the same.

Right now this file has an anonymous-namespace helper `first(Statement&)`. It steps once and returns nullopt if there is no row. Otherwise it reads the row with the local `read`, calls `s.run()` to finish the statement, and returns the row. `list_users` builds its vector with its own `while (s.step())` loop. The categories, tables, menu items and coupons files contain the same `first` word for word, just with a different row type, and restaurants repeats the loop. The only thing that differs between copies is the row type and the `read` function. So the natural shared form is a pair of templates next to `Statement`. Each takes the reader as a parameter and works out the row type from the reader's return type, which means no per-file wrappers are needed.

The `s.run()` after the first row matters and must carry over unchanged. Probably it finishes the statement so it isn't left mid-result before the next reuse of the prepared statement. The empty-result cases must also keep returning nullopt or an empty vector. Each file's `read` is in an anonymous namespace, so passing it as a function argument works fine. In this file, `find_user`, `find_user_by_email` and `find_restaurant_admin` switch to the shared first-row helper, and `list_users` switches to the all-rows one. A test should pin down three things: a hit, a miss, and running a single-row lookup twice in a row on the same connection. The last one shows the statement is properly finished. Lists should also keep their order.